The command palette and the shortcut sheet get their visibility from session state. They watch the session's palette and cheat-sheet flags and write them back. When they close, they hand keyboard focus back through a refocus callback that the window installs on the session. So the session carries UI state and a widget hook it should not own. The window should decide when these panels open, and the panels should only report what happened. Then the window can return focus to the viewport, and the toolbar can reflect whether the palette is open.

Right now CommandPalette listens to SessionBridge::changed and runs syncVisibility whenever showPalette flips. choose() and dismiss() call session_.setShowPalette(false). After a command is dispatched, the palette checks showPalette, showCheatSheet and hudEditing, and if none of them claims the keyboard it calls session_.refocusViewport. That callback is a std::function the MainWindow sets in its constructor and clears in its destructor. ShortcutSheet follows the same pattern for showCheatSheet. The palette is reaching into window-level decisions through the session.

I'll replace syncVisibility with a public open() that resets the query, shows, places and focuses the field, and a private close(). Both track open_ and emit openChanged only on a real transition, using std::exchange, so closing an already-closed palette stays silent. choose() closes and then, on the next event-loop turn, dispatches the command and emits commandRan. dismiss() closes and emits dismissed. The "keeps the keyboard" rule moves to MainWindow. It checks isOpen on the palette and sheet plus session_.hudEditing() before refocusing. The window opens panels through a platform panel handler rather than session flags. I chose signals over a callback swapped for another so the palette needs nothing from the window.

The constructor no longer subscribes to the bridge or syncs at startup; it just hides. Tests should pin down four things. open() starts from an empty query. openChanged fires once per real change. dismiss emits dismissed. A command that reopens the palette suppresses the refocus. The test fixture can no longer count refocuses through the session, so it probably has to count signals instead.